The image-list dialog exposes its list widget and its OK and Cancel buttons as public member fields, so tests and other callers reach directly into its internals. The wanted outcome is that the dialog offers a proper accessor-based interface for these controls. That way its layout can change without breaking callers, and the batch-convert tests keep working against the new interface.

Right now the batch-convert test reaches straight into TImageListDialog through its public fields. It reads `Images->count()` to see how many files were listed, clicks `BOK` to accept, and clicks `BCancel` in the cancelled-list case. That ties the test to the dialog's field names and to the fields being public. I'm moving the dialog to accessors for its list box and its OK and Cancel buttons, so the member widgets can become private or be renamed. Every caller then has to switch to the accessor calls.

Inside this test the behaviour stays the same. The count is still read before the nested TBatchConvertDialog handler is registered, OK still triggers the conversion, and Cancel still must not open the converter. The existing assertions keep covering this: the listed count is compared to 1, and converterShown should stay false on cancel. The TBatchConvertDialog fields such as `BOK` and `Directory` are a separate dialog and stay as they are here. Other users of the old TImageListDialog fields elsewhere in the project probably need the same update, and I still need to check for them.